A wholly immersed hull whose note says its volume is not to 0.1 % for some reason, such as a flat bottom beginning between stations, still reports its wetted area with no warning, even though that figure can be about 0.9 % off. The note should name the wetted area for the same reason. A floating hull's note should stay as it is.

When the hull lies wholly under water, the wetted area is the whole surface of the body. So whatever keeps the volume from 0.1 % keeps the wetted area from it as well. Today HydrostaticSummary ends with SayWhereTheWaterlineLiesOnTheDeck and LeaveOutImpossibleMidshipCoefficient, and nothing copies the volume's reasons over to the wetted area. The existing test AWhollyImmersedBodyWhoseVolumeIsUnsureNamesItsWettedArea covers some case, but probably one that goes through another path. A keel ending between stations under a flat bottom is not caught. I would rather not find every place that flags the volume. Instead, as a last step, I read the finished note. Each "not to 0.1 %" clause that starts with the volume figures (probably the VolumeFigures text) gets its reason copied, up to the next "; ", into a "Wetted area not to 0.1 %" clause. Reasons that repeat are added once.

I skip the step when WaterPlanArea > 0, since a floating hull's wetted area has its own handling in NameWettedAreaUnderUnsureWaterline. I also skip it when the volume is not positive, and when the note already mentions "Wetted area", so nothing is said twice. The header needs a declaration. The test uses a box hull narrowing to a stem, with a short keel at its two ends. At draft 3 the note must name both the volume and the wetted area for the flat-bottom reason. At draft 0.9 it must name the volume but say nothing about wetted area.